When a chosen file fails, the error dialog always says the file « n'a pas été ouvert ». That is misleading when the file was read fine but its content was refused. The message should say which of the two happened, and the reason it gives should start with a capital letter.

Today `LireFichierChoisi` reads the file. Only if that succeeds does it call `analyser` on the contents. Any failure ends in one text: « Le fichier « %1 » n'a pas été ouvert.\n%2.\nRien n'a été changé. » That text fits a read error. When the read works and the analysis refuses the content, though, the user is told the file never opened and goes looking in the wrong place. The reason `%2` is also placed at the start of its own line but keeps its lowercase first letter.

`fichier.echec` already tells the two cases apart, so I choose between two translatable texts with it: « n'a pas pu être lu » and « a été lu, mais refusé ». I keep whole sentences rather than splicing fragments, because that is easier for translators. I capitalise the first character of `echec->message` and keep the rest. This relies on the message never being empty, which is worth confirming for every `Echec` producer. The program-reading path elsewhere gets the same read-versus-refused split. A test should trigger an unreadable path and a readable but invalid file, then check both wordings and the capitalised reason.